The courier API's bicycle route endpoint answers every query with a straight two-point line between origin and destination. Its distance is the straight-line distance, and its duration assumes a fixed riding speed. Riders need routes that are checked like the other map routes. Malformed route queries must still be refused.

Today `routeReply` in the geo service handles the route path itself. It splits the coordinate string on ';' and ',' and parses each value with `parseCoordinate` (limits 180 and 90). It refuses anything other than exactly two points with InvalidQuery, and unknown `geometries` values with InvalidOptions. It then computes `distanceMetres`, rounded to a tenth, and a duration from `kRidingSpeed` (4.2 m/s). The geometry is either a two-point GeoJSON LineString or `encodePolyline` over the two points. Nothing follows real paths, so this stub hands couriers a line through buildings. I want the route to come from the map-routing side, which probably already validates routes in `MapRoutesTest`. I don't want to keep a second, fake router here. So I delete `routeReply` and `kRidingSpeed`. `parseCoordinate` and `encodePolyline` stay, because other code in the file still uses them.

In the API test, `RidingRouteIsAStraightTwoPointRoute` pins the fake numbers: roughly 1439 m, two points, and the literal encoded polyline. Those no longer describe correct behaviour, so the test has to go. What still belongs at the API level is refusal of bad input. I rename the test `RidingRouteRefusesMalformedQueries` and keep its three bad cases: a single point, non-numeric coordinates, and latitude 95. I also need to check that whatever now serves the path still rejects these the way the test expects.